The JNI bridge spells out its Java class names and constructor signatures separately in each source file. The user add and remove calls, scanning, system parameters, connection status and the benchmark baselines all repeat them, and several descriptors hardcode the full Java package path. Renaming or moving a Java class means finding and editing every copy, and a missed copy only fails at run time. I want each bridged Java class named, with its constructor signature where it has one, in a single shared place that every bridge file uses.

Today this file declares its own kUserClass and kTemplateClass through PALMBRIDGE_CLASS, for DSDKUserData and DSDKBioTemplate. dsdk_add_user looks up both with FindClass and then resolves fields through findUserFields and findTemplateFields. dsdk_remove_user looks up only the user class and reads its "uid" field. Other bridge files keep their own copies of class names next to constructor descriptors such as "(I[Lcom/zarvel/quorvexservice/apinative/ApiNative$ScanTemplate;)V". Those descriptors repeat the package path as literal text, so they can drift away from what PALMBRIDGE_CLASS produces. The benchmark baseline even carries a private lookUp and newArray that duplicate findConstructor and newElementArray.

I am moving every class name into one shared header under palmbridge::java, and each file includes it. Classes the bridge constructs get an entry that pairs the name with the constructor descriptor, and findConstructor takes that entry directly. Where only the class is needed, the name is read off the entry, as the parameter setter does with kSystemParameter.name. This file never constructs a user or a template. It only reads their fields, so the FindClass calls take java::kUserData and java::kBioTemplate directly, and those entries are probably plain names rather than name-and-descriptor pairs. The field names and field descriptors ("uid", "I" and the ones inside findUserFields) stay local, because only these functions use them. I am not caching jclass references globally. Lookup stays per call, as before, and the null checks still return kBridgeRefused.

The risk is a typo in the moved strings, so the shared names must expand to exactly the same values as before. A test should load each entry in a JVM, check that FindClass and the "<init>" lookups succeed for all of them, and confirm that adding and removing a user still reach the SDK.